The platform read layer has no way to read a block at a given offset without first seeking there, so every positioned read costs two platform calls. Its counters also record how many reads happen but not how many bytes they move. We want single-call positioned reads and a byte total in the call counts, so the bench can measure how much of a package a description actually reads.

Today ReadOnlyFile can only Seek to a position and then Read, and Seek takes a 32-bit signed position. CallCounts tracks opens, reads, positionings, size queries and closes, and nothing about volume. For the bench's header-only floor, which reads the lead and headers up to E in one read, and for comparing against librpm, I need bytes read as well as call counts. I am adding a ReadAt that takes a 64-bit position. On POSIX it uses pread and loops on EINTR and short reads like Read does. On Windows it is one ReadFile with an OVERLAPPED offset on a synchronous handle, and ERROR_HANDLE_EOF becomes a zero-byte success so reading at or past the end behaves like POSIX. The current position is undefined after ReadAt, so callers must not mix it with Read without a Seek first. A bytesRead counter goes next to the others and is counted in Read and ReadAt, but it stays out of Total(), because Total counts calls and bytes would distort it.

IsOpen is trivial, and BufferedFile probably checks it often, so I move it inline into the header, split by platform. The Windows version can't name INVALID_HANDLE_VALUE without including windows.h, so it compares against -1 cast to a pointer. The bench's Time aggregation has to carry the new field. Tests should cover a ReadAt that straddles the end and one that starts past it (got is the remainder or 0, and no error), offsets beyond 32 bits, and the bytesRead totals.